When a page in a script-driven browser middle-clicks a link, the open-from-tab request is cancelled and turned into a popup request. That makes this link behave differently from the page's other links. The middle-clicked link should load in the browser like any other navigation. It should be reported as not cancelled, and no popup should be requested for it.

Today the open-url-from-tab handling cancels the request and asks for a popup instead. The script test pins exactly eight events: the open_url_from_tab line, then a popup_requested line at index 6 carrying the target URL with cancelled true, then browser_closed. I want the middle click to go through, so the browser navigates to the link itself and nothing is handed to the popup path. Rather than routing it through the popup question, I let the normal navigation rules decide, the same way other links already go.

This breaks the test's strict event list. Once the request is not cancelled, the link's navigation runs. Its target probably does not load, so it produces a load error. That error races with the close, which the second page started too. So I cannot pin the event count or put load_error at a fixed position. The test should check the first six events in order, ending with open_url_from_tab. It should require at least seven events and that the last one is browser_closed. It should assert that popup_requested never appears. The target URL and cancelled checks move to index 5, the open_url_from_tab line, with cancelled now false. The earlier checks on the first lines stay the same, and so do the renderer-side checks that follow them.